The printing header still declares PMPrinterGetPrinterResolutionCount and PMSessionValidatePrintSettings, though the code apparently no longer needs them. I want the header to list only the calls the project actually supports, so that no caller reaches for an entry point that does nothing useful.

The header declares a Printing Manager–style API. Resolution queries are PMPrinterGetPrinterResolution, which falls back to 300 dpi, and PMPrinterGetIndexedPrinterResolution, indexed from 1. Settings setup is PMCreatePrintSettings, PMSessionDefaultPrintSettings and the copies and collate accessors. Alongside these sit a resolution-count query and a settings-validation call. I believe nothing relies on those two, and I still need to search for callers and for any definitions to confirm it.

I could give them real bodies instead. The count could be derived from the indexed lookup, and validation could report "unchanged". But that adds behaviour nobody asked for, so I'd rather drop both declarations and any matching definitions. If some caller remains, the build fails to compile or link and points straight at it, which is the outcome I want. The other declarations stay as they are. The test is a clean build with no remaining references to either name.